The viewer header publicly declares readWord and pulls in <cstdio>, <optional> and <string> only to support it. Yet it is just a helper for the viewer's own source file. Every file that includes the header inherits those declarations and includes. The header should expose only the scene set-up and the GLUT callbacks.

Right now readWord, which reads one whitespace-delimited word from a FILE*, skipping leading white space and returning nothing at end of input, is declared in the viewer header. The header carries <cstdio>, <optional> and <string> solely for that signature. The function is a detail of the viewer implementation, probably used only by initScene when it reads the model name. I will confirm with a search that nothing else calls it before narrowing its linkage. Making it static would also work, but an unnamed namespace fits C++ better and leaves room for other helpers later.

I am moving the declaration's comment onto the definition and wrapping the definition in an anonymous namespace. The source file then has to include <optional> and <string> itself, since it can no longer rely on the header for them. <cstdio> is already included there. Any other file that was quietly getting those headers through viewer.h will need its own includes, so I should check that the build still succeeds. readWord's behaviour stays the same. Existing tests of initScene's name reading should still pass. Any test that called readWord directly through the header will need to be removed or rewritten to go through initScene.